When restoring a deleted item with add-back, the item list write can fail, and putting the file back can then fail too. In that case the dialog still says "復元できませんでした。ファイルは変更していません。" even though the file now holds the backup's bytes. The message should tell the truth when the file has actually been changed.

Right now restoreDeletedItem first restores the file from the backup, then tries to append the item to the list. If that append fails, it tries to put the earlier bytes back. When that also fails, it returns a failure whose reason includes "は復元したままです". The caller cannot tell this case apart from an ordinary failure. So RestoreDialog::cmdRestore_Click always puts "ファイルは変更していません" in front of the reason, which contradicts the reason itself.

I'll add an optional out-parameter, leftRestored, that defaults to nullptr so existing callers keep working. It is cleared on entry and set only on the path where the put-back fails. Returning a different IoResult shape or parsing the reason text would be more intrusive or fragile. The dialog then chooses its prefix ("項目を追加し直せませんでした。") from that flag. The header comment needs to describe the new parameter. A test should make both the list write and the put-back fail, then check that the flag is true, that made holds the copy's path, and that the list is unchanged. It should also check that the flag stays false on a plain failure.